The system routines that read the login name, check whether a file exists and start an external command catch every exception without looking at what it is. This hides anything that is not an ordinary runtime error behind a misleading "error getting login name" or "could not execute" dialog. They should handle only standard exceptions, as the rest of the codebase is being changed to do.

Right now getLoginName, isFileExist and runCommand each wrap one platform call in a catch-all. In the two handlers that use it, ZanError::current builds a description, which is put into a prompter message, and then each handler returns a fallback. A catch-all also swallows things that are not errors of the platform call, such as foreign exceptions or unwinding from something unrelated. It shows these to the user as though they were ordinary failures. I want to narrow each handler to const std::exception &. That is the same step the registry and ccase routines are taking. I am not narrowing to ZanError, because the platform layer may well throw plain standard exceptions. ZanError::current still reads the in-flight exception, so the messages stay the same.

The fallbacks stay the same: an empty string, and the existing returns for the other two routines. A test should check that a std::exception from the platform still produces the prompt and the fallback. It should also check that an exception outside the std::exception hierarchy now propagates. I should probably confirm that ZanError itself derives from std::exception. If it does not, these handlers would stop catching it.